When a control slot that held the bitmap panel is rebound to a cell that has a panel of its own, the bitmap widgets stay visible over the new cell's panel. They should disappear whenever the bitmap builder no longer owns the slot, and reappear once the bitmap cell is bound to the slot again.

Today `__cell_conv_bitmap_panel` returns at once when `__gui_owner_test` fails for the slot. That early return skips everything after it, including the hiding that already runs when the bitmap cell is gone. So the groups this builder created under its key keep their last visibility after the slot passes to a different cell's panel. To fix it, I compute the key before the ownership test and call `groupsShow(slot, key, false)` in the not-owner branch. Hiding is enough. Destroying the widgets is the wrong fit, because the slot can come back to the bitmap cell and the normal path would then show them again. The not-owner branch also must not wait for a window, since it only hides existing groups.

The existing `HiddenWhileItsCellIsGone` test should be extended. It binds `slot_->cell` to a `Cell` whose `panel` is a no-op lambda, rebuilds, and expects the widgets hidden. Then it binds the slot back to `bitmap_`, rebuilds, and expects them visible again.